The filter-wheel code selects command opcodes by camera generation using bare hex literals (0x0E, 0x1B, 0x10, 0x23), and it writes requests as a raw pointer plus a length. Other command paths are moving to named opcodes and a shared way of building requests. The filter-wheel path should follow the same convention so the wire protocol is readable and described in one place.

Right now WheelOpcodes maps generation 1 to {0x0E, 0x1B} and generations 4 and 5 to {0x10, 0x23}. ReinitFilterWheel then sends the one-byte reinit command with WriteRequest(*this, &opcodes.Reinit, 1, ...). The bare numbers don't say which is the move and which is the reinit. Also, 0x0E is the same value as the generation-0 query-word opcode, so when values are scattered like this they are easy to confuse. The better fix is to use the named constants in the protocol header, opcode::gen1::kFilterMove/kFilterReinit and opcode::later::kFilterMove/kFilterReinit. Adding local constexprs in this file would not do it, because the other command paths already use that header.

WriteRequest now takes a request object, so the reinit call has to be built as TRequest(opcodes.Reinit). The move command in this file probably uses WriteRequest too and needs the same conversion, so I still need to check it. The byte values must stay exactly as they are now. A test should check the bytes on the wire for generation 1 and for generations 4/5. It should also check that generations 0 and 2 still get no opcodes and fail.